The dialog, static and button code doesn't match the project's formatting. Switch statements over window messages spread every trivial case across two or three lines, so simple message tables like DefaultDialogHandling and AnswersDirectly run long and are hard to scan. Long calls are also wrapped inconsistently. I'd like these files reformatted to the current style. Short cases should sit on one line with their label, and long call expressions should wrap in one consistent way. Behaviour must not change at all. The goal is code that is easier to read and review, with future formatter runs producing no churn.

In this file, AnswersDirectly and DefaultDialogHandling are switch tables over window messages. Most cases are a label plus one statement, such as `return OnClose(dialog);`, `return 0;`, or a pair like `RestoreFocus(dialog, info); return 0;`. Right now each of these has the statement on its own indented line, so a table of a dozen trivial handlers takes up about twice the vertical space it needs. The static control's WindowProc and the button's WindowProc and OnGetDlgCode have the same pattern, and so does the control-creation loop, where calls wrap at an older, narrower width.

The cause is a formatting configuration that no longer matches the code. It probably permits short case labels on a single line and uses a wider column limit, and the sources were never re-run through it. I'll apply the formatter across these files together rather than hand-editing one, so the whole codebase ends up in a state the tool reproduces. A hand-edit would look nearly the same but would drift the next time someone formats.

Whatever the tool does, I'll check the edge cases. Cases with a braced block stay multi-line: WM_CTLCOLORDLG through WM_CTLCOLORBTN and WM_NCDESTROY here, WM_SETTEXT in both controls. Cases with an `if` body also stay multi-line: WM_SHOWWINDOW, BM_SETCHECK, STM_SETIMAGE, WM_LBUTTONDOWN in the static. Cases with a leading comment keep it on its own line above the statement, as with the static's WM_NCHITTEST and the button's WM_ERASEBKGND. Fall-through groups like the WM_VKEYTOITEM group ending in WM_INITDIALOG, or BS_RADIOBUTTON/BS_AUTORADIOBUTTON, only join the final label to its statement. That final-label-only rule matters for review, because a misplaced statement there would silently change which messages return true. I'll read each fall-through group to make sure the earlier labels are still empty and still fall into the same statement.

Nothing beyond whitespace should change. No identifiers, return values, or order of cases. The combined `info.font = ...; return 0;` on WM_SETFONT is two statements on one line, which is still the same sequence. I'll confirm that other files touched by the formatter, such as the static's PrepareColours call and CreateControls, change only in where line breaks fall. Whether other sources in the project also need reformatting still needs a look.

No new behaviour, so no new test logic is needed. What should be pinned down is that the existing dialog, button, and static tests still pass unchanged, especially those covering DM_GETDEFID/DM_SETDEFID, focus save/restore on WM_SHOWWINDOW, and fall-through return values. A check that running the formatter again produces no diff would keep this from regressing.